When a ball hits a monster, the ball code builds the monster's explosion itself instead of going through the shared monster-kill path. Ball kills should die the same way other kills do, so explosion behaviour stays consistent and lives in one place.

Right now HitMonster deflects the ball and then appends an Explosion to game.monsterExplosions by hand. It sets the burst's x and y from the monster and its picture to obj::explosionTiles, then adds a bare 5 to game.score. That duplicates what a monster death should be. Any change to how monsters die, whether sound, picture or bookkeeping, would have to be made here too. The monsters module is the natural owner, so I'll include actors/monsters.h and call KillMonster(m.x, m.y) instead. I need to check that KillMonster produces at least the same burst at that position. If it also removes the monster from game.monsters, I must make sure CollideWithMonsters doesn't keep iterating a list that changed under it.

The scoring stays in the ball code, but the literal 5 becomes a named constant, monsterScore, next to monsterReverser. The deflection math, including the monster04 reversal, is untouched. A test should pin down three things. A ball-monster hit still adds 5 to the score. It still leaves exactly one monster explosion at the monster's coordinates. And the ball's outgoing velocity is the same as before.